The markdown parser's scoped enums use lowercase snake_case enumerator names, such as BlockType::code_fenced and Match::consumed. Other names follow a different style, so the codebase is inconsistent. Enumerators should consistently use PascalCase across the parser, inline parser and tests, with no change in behaviour.

In this header, BlockType names its enumerators in lowercase snake_case: document, blockquote, code_indented, thematic_break, and so on. The private Match enum inside the block parser does the same with matched, failed and consumed. Block also defaults its type to BlockType::document. The other enums follow the same pattern: Alignment in the table code, NodeKind in the inline parser, and the local State enum in the spec test loader. I want every enumerator in PascalCase. Multi-word names join into one word, so thematic_break becomes ThematicBreak and code_fenced becomes CodeFenced. Html and Math become capitalised single words.

This is purely a rename. No values, order or underlying types change, so behaviour stays the same. The real work is updating every use. That covers the switch statements in process_line, the build() setup of the document root, the Match comparisons, alignment_style, and the NodeKind checks throughout the inline parser. I still need to search the rest of the project for remaining lowercase uses. The existing spec tests are enough to show that parsing output is unchanged.